Converting UTF-8 to UTF-16 with Utf8ToUtf16 is slower than it needs to be. Every character goes through the general decoder and a separate append, even in plain ASCII or Latin text, which is most of what passes through. The conversion should be faster for that common text. The output must not change: valid input converts exactly as before, supplementary characters still become surrogate pairs, and every malformed sequence still turns into U+FFFD in the same places. That includes a two-byte lead byte that is not followed by a continuation byte.

Today Utf8ToUtf16 reserves text.size() units, then calls platform::os::DecodeUtf8 for each code point. On failure it substitutes kReplacement and steps one byte. It then hands the result to AppendUtf16, which appends one or two units with +=. Every character therefore pays for a decoder call and a growth check, even the single-byte ones that make up most text.

I want to size the string to text.size() up front and write into it by index, then resize to the real length at the end. The bound holds because no byte yields more than one unit. One- to three-byte forms give one unit each, a four-byte form gives a surrogate pair, and a failed decode consumes at least one byte for its single U+FFFD. This relies on DecodeUtf8 advancing i by the full sequence length on success, which the old loop also assumed but I still need to confirm. I'm not keeping reserve plus appends with a fast path, because that keeps the per-unit capacity check. With the loop rewritten, AppendUtf16 has no callers, so it goes, and the pair arithmetic moves inline.

The fast path takes bytes below 0x80 directly. It also takes leads 0xC2 through 0xDF when a next byte exists and is a continuation byte. Starting at 0xC2 leaves the overlong C0 and C1 leads to DecodeUtf8. Anything else, including a lone two-byte lead, falls through to the decoder unchanged, so replacement behaviour stays as it was.

The test should add a broken case of a 0xC3 lead followed by 'x' and then a valid "\xC3\xA4". That proves the lone lead becomes U+FFFD, 'x' survives, and the fast path decodes ä. The existing surrogate, out-of-range and round-trip cases should still pass.